Two GUI end-to-end test files each carry their own identical copies of the helpers that find the visible main window, check that it is ready with no modal dialog in front, and look up a named child widget. They should share one definition so the copies cannot drift apart. Future session tests should be able to reuse these helpers too.

This test file defines three helpers inside its anonymous namespace. mainWindow() walks QApplication::topLevelWidgets() and returns the first visible MainWindow. mainWindowReady() is true when that window exists and QApplication::activeModalWidget() is null. child<T>() wraps findChild with a Latin-1 name. The key-change test file holds the same three helpers word for word, apart from one comment. Copying them into each new test is how they would drift. I am moving them into a shared test header next to GuiScript.h, in the test namespace, the way GuiScript already lives there.

I could put them in GuiScript itself. But they concern the session's windows, not the scripting mechanics, so a separate header keeps GuiScript focused. Each file then includes the header and brings the names in with using-declarations, so call sites stay unchanged. Because the definitions live in a header, they need to be inline, or be templates like child is, to avoid clashes when linking. The new header will need the QApplication and MainWindow includes these files may be supplying today, so it has to include them itself. The behaviour stays the same, so the existing GUI tests passing as before is the check.